The comment on encodePng no longer matches what the encoder does. It says the picture is read pngChunkRows() rows at a time and that at most 2 x threads + 2 chunks are held. In fact the rows are read in bands of several chunks. A picture source that renders on every core also pays to start its threads once per band, and the current band minimum is too small to amortise that. Reads should come in larger bands, and the comment should state the real read pattern and memory bound so callers can size memory correctly.

The encoder reads the picture on the calling thread a band at a time. The band is bandChunksAtLeast chunks, and at least one chunk per thread. The comment still describes an older scheme of one chunk, pngChunkRows() rows, per read, with a ceiling of 2 x threads + 2 chunks in memory. A caller budgeting memory from that sentence gets the wrong answer. A picture source that fans its rendering out over all cores restarts that work on every read, so the fewer and larger the reads, the better. I am raising bandChunksAtLeast from 4 to 8 rather than adding a separate knob, because the constant already expresses exactly this trade.

The output must not change. Each chunk is still deflated on its own thread, primed with the preceding 32 KiB and ended with a sync flush. Each goes into its own IDAT, and the Adler-32 is combined from the chunks. So the bytes still depend only on the picture, the level and the filters, never on band size or thread count. I am also rewording the priming to "the last 32 KiB of the stream before it". That is probably closer to what the dictionary actually is: the filtered bytes, filter bytes included, not raw rows.

The new memory statement is two bands of max(8, threads) chunks, one being read while the other is deflated. I should check the implementation really double-buffers that way. A test should encode the same picture with one thread and with many, and assert identical bytes. It should also confirm that a picture shorter than one band still yields a valid PNG and that rowsWritten still reaches the full height.